A directory look-up can hang indefinitely when the directory service never answers a request. The look-up should give up once the configured timeout has passed, stop, and report to the user that the directory did not answer in that time. Then the user is not left waiting on a look-up that will never finish.

Today DirectoryLookup sends each request through net_ and keeps the reply in reply_. It only learns the outcome when the reply finishes. If the server stalls, nothing ever fires. failed() covers HTTP errors and unusable proxies only. The settings already carry timeoutSeconds, so I will enforce it. I add a single-shot QTimer owned by the object in the header, plus a timedOut_ flag. The timer starts after each request is wired up and stops in done(). When it fires, I abort the reply instead of tearing things down myself. That way done() stays the one place where a request ends and the reply is disposed of. Because abort() also surfaces as OperationCanceledError, the flag lets done() check for a time-out before that branch. It then reports failed() with the seconds rather than aborted().

Edge cases: if the timer fires after reply_ has already cleared, it has to do nothing. The flag must reset on every new request so an earlier time-out does not leak into the next one. The failed() comment in the header needs to mention the new cause. A test should probably pin down that a stalled directory produces failed() with the time-out message, not aborted(), and that a normal cancel still reports aborted.